The timing suite covers a Calculate chain on its own, but not the guide's typical use: a 22 kW motor with a PK belt that has too few ribs. There the advice also calculates the belt on a copy of the panel for each other profile that would carry the motor, which may make "Hesapla" feel slow. A timed case for that path is wanted so its cost can be seen and tracked.

Today the benchmark file times a whole Calculate chain, one belt length keystroke, one screw speed keystroke and one motor pick, each followed by the advice. None of these sets up a panel where the advice goes on to try the other profiles. In that case each try copies the panel, so the list items are copied too, and each Reading parses box text again and again. The panel and advice code is being changed so that copies share the items lists, each box's text is read once per Reading, and RibsNeeded caches its answer. I want a benchmark that drives exactly that path, so the gain can be measured and held.

I start from StartUp. I pick the 22 kW motor at index 4, type 4000 as the screw speed, pick the 200 mm screw pulley at index 11, click the PK profile and enter 6 ribs. Each iteration then clicks CalculateButton and calls AdviceFor, and both results go through DoNotOptimize, as CalculateChain does. I have not yet confirmed that this input is below the rib count the motor needs, so the fan-out actually happens; that still needs a check. The header comment should name the new case too.